In window screenshots, links in password tokens still come out with an O read as 0 or the reverse. The word's shape cannot settle it, so too few links read exactly. These characters should be settled from their own pixels so pasted invitation links work, and the window test should demand more exact links.

Today the engine returns lines and words with boxes and confidence, but nothing per character. When `rereadLink` reads a link again at other scales, it attaches the original `line.words` to each new reading instead of the words the reread found. So nothing downstream can look at the pixels of one doubtful character. Link repair can only use the shape of the token, and that leaves O against 0 open. I am walking the Tesseract iterator at `RIL_SYMBOL` level and starting a word whenever `IsAtBeginningOf(RIL_WORD)` holds. Each character's box goes into its word, and words from enlarged crops are mapped back to original pixels, so the glyph itself can be judged. The reread crop also has to be clipped to the image, because the mapped boxes need to land inside it.

What glyphs still cannot separate is l against I at 13 pixels, so a few links stay inexact. The test comment should name that case instead of O/0. The window test keeps 45 screenshots and 0.98, but the required share of exact link texts rises from 0.9 to 0.95. That pins the improvement down without asking for the l/I case.